Several widgets, including the info panes' background, rule and divider, paint their colours from hex values written straight into the code. The style sheet keeps its own copies of the same shades. The two can drift apart, and one shade can end up slightly different in different places. Every colour painted in code should come from the single colour table the style sheet also reads, so that changing a shade is one edit.

In the InfoPanes constructor, the strip background is set with a literal QColor(0xFA, 0xFA, 0xFA). The rule is 0xEAEAEA and the vertical divider is 0xE5E5E5. The same 0xFAFAFA appears in the task queue's column header and in the application's AlternateBase. The same 0xE5E5E5 is the dialog's rule. The colors namespace now resolves named tokens from the shared table, so I switch each literal to the matching name. The strip uses StripBackground. The divider uses DisabledBorder, because that name already carries 0xE5 in the dialog. The info rule gets its own InfoRule, since 0xEA matches no existing token. I could have kept per-file constants, but that would just recreate the duplication.

The palette and autofill code stays the same, so nothing changes visually as long as the table's values equal the old literals. That needs checking for each token. A useful test reads each token from the colors namespace and compares it with the previous hex value, and also confirms that the style sheet substitution reports no unknown colour names.